Saving a model refuses values the reader would reject, such as inf, nan and names that open blocks. That refusal only happens where each caller remembers to check before writing, so a forgetful caller can write a file that cannot be read back. Every write path should refuse such a model by itself.

Right now checkWritable is a separate step that callers run before writing. BagModel::writeStream runs it on the head before write and on each part before writeVerticesAndGeometry. SaveDescription runs it before save, and BaModelData::saveV2 returns early if it fails. BaMDModel::write, writeVerticesAndGeometry and save do not check the model themselves, so any new caller that skips the check writes data the reader would refuse. I want the check to live in the writers. write and writeVerticesAndGeometry will return false at once when checkWritable fails. save will check after BtCheckWritable and before it touches the target, report "Unable to write '%s'.", and return false.

Once the writers check, the callers' own checks are redundant, so I remove them. That way the model is not checked twice and there is one place that decides. writeStream keeps its current behaviour: a false from a part still stops the loop and leaves the save to discard what was written. writeBeside is internal and calls writeModel directly. I note that its caller does the check, and that still needs confirming. A test should confirm that write, writeVerticesAndGeometry and save each return false for a model holding nan, and that save leaves an existing target file unchanged.